An empty (invalid) QDate or QDateTime bound as a query parameter, or set on a dataset field and posted, does not end up as NULL in the database. It goes through the stored-text conversion instead. An empty date should be stored as NULL, so "is null" checks and date comparisons behave correctly.

Right now `bindable` sends every QDateTime and QDate value through `DateText::stored`, whether or not the value is valid. A default-constructed QDate() or QDateTime() is invalid, and that conversion probably produces an empty or junk string, which gets written as text rather than NULL. Dataset posting probably uses the same helper, so both paths are affected. The natural fix is at this single choke point. In each date case I check `isValid()` and return a null QVariant when it fails, so the value binds as NULL. This matches the existing rule that a null QVariant stays NULL. Bool and everything else are unchanged.

The header comment on `bindable` needs a note about the invalid-date case. The test should cover both paths. First, an update through `Sql::exec` with QDate() should leave the column null. Second, a dataset `setValue` with QDateTime() followed by `post` should do the same. Then posting a valid datetime afterwards should still store the "2024-03-05 09:30:00" text form.